The shared card window base is too closed for the card windows that need their own behaviour. A window cannot react when a key is released in one of its fields or when a field loses focus. It cannot replace what the New button does, reach the card operations, put a hint on its own controls, or get at the table's hidden, non-record labels. These windows need all of this.

Today the card window base offers handleFieldKey, prepareOnShow and beforeClose as hooks. setHint is private, New always runs the stock operation, and nothing lets a subclass reach m_operations or the labels built for the table. The field builder is gaining Label and HiddenLabel kinds. The hidden ones are not record fields, so a window needs a lookup by name. I will add hiddenLabel(name), and it probably has to find the control by its "txt"-prefixed object name.

I will add virtual no-op hooks, fieldKeyReleased and fieldFocusLost, so that existing windows do not change. The base event filter still needs a look to confirm that it calls them on key release and focus-out. newCard becomes virtual, and its default stays the card operations' New. setHint moves from private to protected rather than being duplicated in subclasses, and a protected operations() accessor replaces reaching into private state. Tests should check that the defaults leave the old behaviour intact, that an override of newCard is what the New button runs, and that hiddenLabel finds a hidden label that is not visible.